A HEIF/AVIF file can carry an AV1 image whose sequence header states a very large frame size, while its size property states something small. The AV1 decoder allocates memory for the size in the sequence header, not the property, so such a file can make it take a huge amount of memory before anything fails. The reader already refuses oversized grid and overlay images before decoding. I want it to do the same for AV1 frame sizes, found in the AV1 configuration properties and at the start of each AV1 item's data, so these files are rejected early with a clear size error.

Right now the box reader only looks at derived images. `AddDerivedImages` walks a meta box's children. `DerivedItems` pulls "grid" and "iovl" items out of iinf as a bool map, `Locations` reads iloc, and idat is kept as a span from its body to the end of the file. `ItemStart` then joins the first bytes of an item's extents. Nothing looks at av01 items or av1C properties. So the only size the reader can check for AV1 is whatever the item's size property claims, and the decoder ignores that and sizes its buffers from the sequence header.

To reach av01 items I need the same iinf/iloc/idat walk that derived images use. Copying it would duplicate the idat quirk too: libheif reads past idat's end, and we mirror that on purpose. So I'll turn `DerivedItems` into `ItemTypes`, returning every item's four-character type as a string, and pull the walk into a small `ReadMetaItems` that returns types, locations and idat together. `AddDerivedImages` then filters for "grid" and "iovl" itself, and its behaviour stays the same. A new `AddAv1Sizes` filters for "av01". For av01 it reads up to 4096 bytes of each item's start. On top of that it scans the av1C boxes inside iprp/ipco, skipping their 4 fixed bytes to reach configOBUs. I check both places because the decoder may see a sequence header in either, and we can't be sure which one it trusts.

Parsing needs a bit reader, read most significant bit first. Any read past the end turns ok off and returns 0, so one check at the end of the parse is enough. The sequence header has to be walked field by field up to `frame_width_bits_minus_1`. In the reduced still-picture form that is only the level. The full form has optional timing info with a uvlc, optional decoder model info with a delay length, and a loop over operating points. Each point has a tier bit when its level is above 7, plus optional decoder-model and display-delay fields. The uvlc skip caps its payload at 32 bits so a run of zeros can't blow up. Width and height are read with their stated bit counts plus one, and each gets one added.

Finding the header means walking OBUs laid end to end. A set forbidden bit stops the walk. The extension flag adds a byte. The size field is leb128, limited to 8 bytes and clamped to what is left. With no size field, the OBU runs to the end of the buffer. The first OBU of type 1 decides the result, and a truncated header gives no size rather than a wrong one. Every av1C and av01 item that parses adds one entry, and a public `Av1FrameSizes` returns them all for each top-level meta box.

The picture reader still has to call this before it hands the file to the decoder. It should refuse any size over the same limit that grids use and name the size in the message. That wiring is in other code and I still need to check it.

The tests should build sequence headers bit by bit in both forms. The full form should have timing info, a non-trivial uvlc, a decoder model, and two operating points, one with a level above 7 so the tier bit is exercised. Each header should be followed by trailing bits, so a misplaced field shows up as the wrong width and height. A temporal delimiter OBU should come first, the way encoders write it. Headers should appear both in av1C and in item data, and an oversized one must be refused before decoding.